File checks in this library still go straight to std::filesystem. Elsewhere the project routes these queries through its own platform file-system layer. This file should do the same, so that "does a regular file exist here" behaves identically everywhere and can be controlled in one place.

FileExistsAt currently returns false for an empty path. Otherwise it asks std::filesystem::is_regular_file with an error_code and treats any error as "not there". Its comment says folders do not count, and a link to a regular file does. The project's platform layer already offers a default file system object, and sibling code such as CLumoDlg::FileExists and the share tool are moving onto it as well. I want this file to go through platform::FileSystem::Default().IsFile too, so the definition of "a regular file" lives in one place.

I keep the empty-path guard as it is. I swap the <filesystem> include for the platform header. I assume IsFile follows links, rejects folders and reports false on errors, as the old call did, but I still need to check that against its implementation. A test of FileExistsAt should pin down that a folder gives false, a link to a file gives true, and a missing or empty path gives false.